After a release is installed, the installer renames the destination folder to take the release's name. It does this even when the installer picked the folder by itself. In that case the folder can be the user's home folder or some other place the user never chose, and renaming it is wrong. The installer needs to know whether the user named the destination, through the chooser, the command line or a choice saved earlier. It must also remember that across runs, so a saved choice is treated the same way on the next start.

The preference writer already saves and restores the destination path. It writes `_dest_dir_path` whether that path came from the user or was the default the program worked out, so a stored path alone does not say who picked it. Without a saved marker, every restart would lose the distinction. A folder the user chose would then either be refused a rename for no reason or be renamed as if the user had chosen it. I am adding a `dest_user_chosen` boolean next to the path. It is written as an integer tag right after `_dest_dir_path` and restored on read. When a stored path is thrown away for being too long, the marker is cleared with it, so a default path never inherits a stale "user chose this".

The round-trip test in this file has to follow. Its `reset()` must put `dest_user_chosen` back to false. Otherwise the read-back check would pass simply because the value was never cleared. The test sets it to true together with the path and then checks two things. The exact written text must show `_dest_user_chosen 1` between the destination path line and the proxy lines, so the tag order is pinned. After the reset and read, the flag must come back true. The test now also needs the destination header, where the flag is declared.

The too-long-path case, where the flag is forced back to false, would deserve its own test. This test only covers the plain write-and-read-back of every tag.